Case-insensitive string comparison is slow: every character is fully decoded, even though the strings compared (addresses) are nearly always plain ASCII. It should be faster for ASCII input while returning exactly the same ordering as today for all input, including non-ASCII text.

Today `compareIgnoringCase` walks both strings with `decodeAt`, building a `Character` for each position before folding and comparing. For ASCII bytes that decoding is wasted work. I add a byte loop that runs first. It lowercases only 'A' to 'Z' and returns -1 or 1 on the first difference. As soon as either byte is 0x80 or above, it breaks out and hands off to the existing decoding loop. Because ASCII characters are one byte each, `i` and `j` still sit on character boundaries at that point, so the existing loop can carry on from there. When a string ends inside the byte loop, the existing loop is skipped, and whatever follows it probably settles the length difference as before.

I still need to check that the decoded path folds ASCII only A–Z to a–z and orders by folded value. Otherwise the two paths would disagree. Tests should pin down mixed-case equality, '_' against letters, prefixes, and a shared ASCII prefix followed by non-ASCII characters.